Writing a compressed page (Group 4 or JPEG) into an existing document needs to hold up when the disk fails partway through. Today nothing checks what happens if a write, rename or delete fails while appending, inserting or replacing pages in a TIFF, PDF or JPEG file. The document must stay exactly as it was before the call, with no leftover file next to it. Every intermediate state on disk must be a readable document with either the old page count or the new one. A user whose save fails must never lose pages they already had.

The compressed-page tests check that the encoded stream round-trips and that the right page comes back. They use a file system that counts calls and opens nothing. None of them looks at what `WriteCompressedPage` leaves on disk when an operation fails partway through. That is the case users care about: a failed append should never corrupt the pages already saved. I need coverage that drives every failure point, not just one hand-picked case.

The approach is to inject failures by budget. The `Disk`/`DiskFileSystem` pair has `failing` and `operations` counters and a `states` record, and it probably belongs in a shared header so other writer tests can use it too. I start at budget 0, which fails the very first operation, and raise the budget by one each pass until the write returns `Result::Ok`. Each pass starts from a copy of a prepared disk. On every failed pass the target file must equal the original bytes, and the disk must hold only one file. When the write finally succeeds, the result must have the expected page count. I cap the loop at 100 so a writer that never succeeds fails the test instead of hanging. I also require more than one failure, so the test proves that faults were actually injected at several points rather than the write succeeding at once.

Comparing bytes only at the end would miss a writer that rewrites the target in place and restores it afterwards. So every snapshot in `disk.states` must also parse, with the page count before or after. The helper uses `InspectFile` over a `MemoryReader` and returns -1 when parsing fails, so a torn or half-written state always fails the check. That is why the test needs the inspect header.

The rows cover the paths the writer takes. Group 4 into TIFF uses append and insert. Group 4 into PDF uses append, and JPEG into PDF uses insert at position 0. A plain JPEG file is replaced, going from 1 page to 1. A two-page TIFF is replaced with a single page, which checks that replace drops the old pages rather than appending. A gray page into `TiffLzw` cannot pass the stream through and must decode and re-encode, so it exercises a different code path. The prior pages are written first with no failures, using Replace and then Append, and I assert that the setup reached the expected count before the faulty pass.

Whether `WriteCompressedPage` already writes to a side file and swaps it in atomically, cleaning up on every error path, still needs a look. Any path that writes the target directly, or that leaves its temporary file behind when the final rename or a delete fails, will have to change to meet these assertions. That probably includes the PDF incremental path and the TIFF insert path.

On the test file itself: `Bytes` will come from the shared failing-disk header inside the test namespace. The `using imvara::Bytes` declaration then becomes redundant and could clash, so it goes. A `PrintTo` for the row, plus a name generator, keeps the parameterized test names readable, for example groupFourTiffAppend. A failure report then says which format and mode broke, and the budget appears in each per-pass message, with the page count in the state check's.